The socket header carries things that are not about sockets: the socket error numbers, the SocketError type and its message text, the reader's standard messages, and the Transport interface. To get any of them, code has to include the socket header, which in turn pulls in the whole HTTP client header. The aim is to let code such as the reader use these pieces without taking on the socket and client headers, while leaving their names and behaviour as they are.

Right now this header includes "http/client.h" for one reason: SocketError derives from Error. It also defines the WinSock-numbered error constants, socketErrorMessage, SocketError, the kClosedGracefully/kNotConnected/kReadTimeout strings and the abstract Transport, and only after those does it get to Socket. The client header is being cut into pieces at the same time, with Error going to "http/error.h". So I'm putting the socket error material in "http/socket_error.h" and Transport in "http/transport.h". This header will include both and keep only Socket.

I'm not leaving Transport or the constants here, because the reader only needs the error definitions and Transport, not a real TCP socket. The reader's source will include "http/socket_error.h" directly. Socket still derives from Transport, and anything that used to reach these names through this header still gets them through its includes, so no callers break. Other files that used "http/client.h" only for Error, Destination or AntiFreeze probably need their includes checked. A build check is the real test here: every consumer should still compile, and SocketError should still give the message "Socket Error # N\r\ntext" and the same code().